The brand-pairings report and its per-process "where" listing only accept the command line's own answer records, so they cannot run over answers that arrive in another form, such as a set of answers read back from standard input. Both should work from the shared row form of answers (a material pair plus the answer for it) and give the same report as now. On Windows, standard input also needs to be read byte for byte, without CRLF translation and without stopping at a Ctrl+Z byte, so piped answer data arrives intact.

Today `BrandPairings`'s constructor, `BrandPairings::where` and the local `blocksText` helper all take a span of `cli::Answer`. They read `material1`, `material2`, `process` and `outcome` straight off each element. The constructor skips anything that is not a `Recommendation` or whose process is `Process::Saw`. `where` walks the span in runs of equal process, using `std::find_if` to find where each run ends, and uppercases the process name as each run's heading. The need is to feed these from `answers::AnswerRow`. In that type the two materials sit on the row and the process and outcome sit in its nested `answer`.

I could convert rows back into `cli::Answer` at the call site, but that copies every answer and keeps the report tied to the command-line type. Changing the signatures is simpler. `blocksText` keeps reading `material1` and `material2` from the row, so its blocking logic stays as it is. The constructor and `where` switch to `a.answer.outcome` and `a.answer.process`. The Saw and non-recommendation filters stay as they are. `where` still groups only consecutive rows, so it still relies on its callers passing rows in process order. An empty span still gives an empty string. The header declarations have to change to match, and every caller probably needs to build rows instead of `cli::Answer` values. That still needs a look.

Separately, `useBinaryStandardStreams` only switches stdout and stderr to binary on Windows. Piped answer data on stdin could be altered by CRLF translation or cut off at a Ctrl+Z byte, so stdin gets `_O_BINARY` too, and the comment says so. Tests should show that a list of rows yields the same pairings and the same `where` text as the old answers did. On Windows, a test should check that stdin input containing a Ctrl+Z byte and CRLF endings is read through to the end, unchanged.